A buffer whose size is known up front (for example, result bytes from `_block`) skips any kept mapping more than twice its size and maps fresh pages instead, even though it will never grow. Only a reader's first arrays, sized by an estimate and soon outgrown, should keep that cap.

Today `take(size, best_fit)` applies the `s / 2 <= size` cap to every best-fit request. In practice that means every `reserve_exact`, since `ByteBuffer` sets `best_fit_` only there and resets it afterwards. The cap exists for the reader's first index and chunk arrays. Those are sized by a guess and outgrown soon, so handing them a far larger block would leave the next large buffer on fresh pages. An exactly sized block from `_block` has no such reason to refuse a bigger kept mapping. A second bool would be clumsy, so I'm replacing the flag with a three-way choice. Largest stays the default and stays uncapped. Best becomes smallest-that-fits with no cap. Near is smallest-that-fits only when it is at most twice the size.

`reserve_exact` and `block_array` gain an `estimate` argument. `ArraySink` and `ArraySinkBase` pass true. `_block` exposes it keyword-only as `_estimate`, so the behaviour can be tested. A test should keep one large mapping, then check with `_kept_pages` two things. A plain `_block` of under half that size reuses the mapping. The same call with `_estimate=True` leaves it kept.